The messages the ringtone cutter shows about its work folder are written directly in Chinese and never go through Qt's translation system. A non-Chinese user who hits a folder problem sees untranslated text. This covers the folder missing, unset, a symlink, not a directory, owned by another user, or writable by others. Translators cannot pick these strings up at all. They should become translatable alongside the rest of the ringtone code's user-facing errors, so localized builds can show them in the user's language. The Chinese wording should stay as it is.

Right now MakeWorkFolder and CheckWorkFolder build their error strings with QStringLiteral. If mkdir fails for any reason other than EEXIST, MakeWorkFolder returns a "cannot create work folder" message. CheckWorkFolder picks a short reason from lstat and the mode and uid checks, then wraps it in a longer sentence saying the folder is unsafe and the converter will not run. None of these pass through tr or translate, so lupdate never extracts them. These are free functions, not QObject members, so tr is not available. QCoreApplication::translate with an explicit context is the natural choice.

I am using the same "Ringtone" context that the converter check, the cut-info preparation, the temp-target writer and the read-back comparison use. One catalogue section then holds all of these messages. Each reason fragment is a complete literal, so it can be passed to translate directly. The QT_TRANSLATE_NOOP plus a later translate call, as done for the read-back field names, is not needed here because nothing is handed around as a bare char pointer. The %1 and %2 placeholders stay inside the translated source so translators can reorder them. The strerror text still comes from QString::fromLocal8Bit and stays untranslated, as before. The file needs the QCoreApplication include.

The Chinese source text must stay byte-for-byte identical, because the translation files key on it. A test should check that, with no translator installed, each failure case still returns exactly the same text as today, placeholders filled in. The cases are an empty folder, a symlink, a non-directory, another owner, and a group- or world-writable mode. A lupdate run should probably be checked to confirm these strings appear under the Ringtone context.